When execOpt parameterises a statement, it walks every token through the lexer and has to skip plain and blank tokens itself, although only constants (numbers, strings, hexadecimal integers, NULL) matter there. The lexer should offer a way to step straight to the next constant, so that the caller's loop only ever sees constants.

Today execOpt calls Yylex for each token and filters with a check that discards kPlain, kBlank and kHexInteger before lifting a token into an OptParameter. Plain and blank tokens therefore pass through the loop body only to be discarded. I want the lexer to offer nextConstant, which skips plain and blank tokens and returns the next number, string, hexadecimal integer or NULL, or false at the end. The caller's condition then narrows to excluding only kHexInteger. I am also pulling the single-token step behind Yylex out into a private cut helper, probably so that Yylex and nextConstant can share it without each going through the other's public contract.

The first token matters. execOpt has already read t before its loop, so if that token is plain or blank it has to be advanced with nextConstant before the loop starts, or a non-constant slips into the parameter list. nextConstant should keep the same failure rule as Yylex: a lexer that failed stays failed. Tests should pin down that a statement beginning with a keyword or whitespace yields the same parameters as before, that hex integers are still not lifted, that NULL is still offered to lift, and that a lexing error partway through still surfaces through failed.